When the join takes back the reader parts it kept on a scanned table, it identifies its own hash table with a dynamic_cast. The data set's reader parts now declare their kind, and each reader takes back only parts of its own kind. The join should follow that contract: it should recognise its kept hash table by that kind and otherwise fall back as it does now.

Today TakeKeptHashTable pulls the parts out of the scanned table with TakeReaderParts and runs a dynamic_cast to TKeptHashTable. A null parts pointer or parts of another class gives nullptr, and the join then rebuilds. The base TReaderParts now carries a pure virtual Kind(), and its comment says a reader takes back only parts of its own kind, which are then of its own class. So TKeptHashTable has to override Kind() anyway or it cannot be instantiated. The enum gains kJoinHash next to kKeyRead. Once the kind is declared, a static_cast guarded by a kind check does the same job as RTTI and keeps every reader on one convention.

The null check has to come before Kind() is called, because TakeReaderParts may return nothing. Parts of kind kKeyRead must still lead to a rebuild.

Tests should cover three cases: a kept hash table is reused when its state, order, row size and field numbers match; key-read parts left on the table are not reused; and a table with no parts falls back without crashing. Other kinds may be added later, so any switch over TKind elsewhere probably needs a look.